Clicking some lessons in the topic list does nothing. This happens when the lesson's kind has no exercise screen in this version of the course. The learner gets no feedback and is left guessing whether the click worked. The click should show a message in Polish that names the exercise, says it isn't available yet in this version, and suggests picking another exercise.

Right now TSecondForm::PaintBox1MouseDown hit-tests the click and passes the row straight to StartExercise. For a code with no screen, that presumably ends silently, so the learner sees nothing. I'll check HasExerciseScreen(area->code) first. If it's false, I'll show a message and return without starting anything, so CurrentRow stays as it was. A miss on the hit test still just returns. I'm putting the check here rather than inside StartExercise because this is the click handler, where the learner is waiting for a response. StartExercise may have other callers, and I don't want to change how they behave.

The message text goes in a free function, LessonNotReadyMessage, declared in the header so it can be tested directly. Naming follows a fallback chain:
- first, the kind's description, via LessonKindHint and course.GetHint, skipped when the hint number is 0;
- if that gives an empty name, the lesson's Title from course.Steering(row), which can return null for an out-of-range row;
- otherwise the generic "To ćwiczenie".

The new include is platform/message_box.h, for ShowMessage. The test should click an area whose code has no screen and check three things: exactly one message, its exact text, and that CurrentRow is unchanged. It should also call LessonNotReadyMessage directly for the title fallback and for an out-of-range row.